Physical CSS lengths (in, cm, mm, pt, pc) are converted with one process-wide pixels-per-inch setting. Documents shown on displays of different density therefore get table widths, margins and image sizes that do not match. Each conversion should use the density of the display the document is actually shown on.

Today the table block constructor turns a width attribute into pixels with ToPixels, passing the em and ex sizes. The conversion for physical units then reads the global PixelsPerInch() function, which is set once through setPixelsPerInch. That global is the cause: two documents on different displays cannot have different values. The header is losing the global getter and setter in favour of a kDefaultPixelsPerInch constant, and ToPixels gains a required PixelsPerInch argument. In this constructor I pass Props.PixelsPerInch to both calls, the percentage branch and the plain-length branch, so the density travels with the properties like the em size does. I am not adding a defaulted parameter, because then a call site that was missed would quietly fall back to 96.

Other call sites need the same treatment. Those include cell width and height, border and margin helpers, where TVMarginArray now carries the value copied in getVMarginArray, background position, image margins and sizes, and ToPoints. Percentage results do not depend on density. A test should give the same "1in" table width under two PixelsPerInch values and expect different pixel widths, while "50%" stays the same under both.